Incremental refresh can miss changes. The rows to copy are picked by comparing the change column with the largest value seen at the last run. But a rowversion or modification time is assigned when a row changes, not when its transaction commits, so a row committed later with a lower value is skipped for good. Refresh also stops looking for source deletes whenever a key column is a date, time, decimal or binary. Refresh should catch late-committing changes, optionally allow a configurable overlap in seconds for time columns, and find deletes whatever the key types are.

Today `Plan` reads `max(column)` before the rows are read and narrows the source with `column > last` for a rowversion or `column >= last` for a modification time. A run reads every row above the maximum it saw. It never reads a row that was still uncommitted, with a lower value, at the moment the maximum was taken. On a busy source that is a quiet, permanent loss, and nothing in the log points to it. Separately, `KeysCompareWithTheFile` turns off delete detection, with a log line, whenever a key column's type is outside the `KeysCompare` set. Tables keyed by dates, decimals or binaries never lose rows deleted at the source.

For a rowversion the server can say what is safe. `min_active_rowversion()` is the lowest rowversion held by an open transaction, or the next one to be given out when none is open. Every row below it is committed. So this run reads rows from the previous mark up to, but not including, the new mark, and saves the new mark for next time. Because the mark is exclusive, the next run's lower bound has to become `>=`, not `>`. A mark that is still empty leaves the upper bound off. Some servers or permissions may not allow that call, so I fall back to `@@dbts` and then to the column's maximum. Those name the last rowversion given out and the column's largest one, so I step them to the next hex value with a small increment on the literal. It carries F to 0, turns 9 into A, accepts either letter case, and leaves an empty literal empty. Falling back does bring back the window for missed commits, so I log which query gave the mark and what failed before it. If all three fail, I raise with the collected errors. Reading any single value needs the same row-to-literal switch that `ReadLastValue` already has, so I pull that out into `ReadLiteral` and reuse it.

A modification time has nothing like that on the server, so the fix there is an overlap. The rows are taken from the last mark minus N seconds, using `dateadd`, and the upsert absorbs the rows read again. That only applies when the overlap is positive and the column is one of the time types. Otherwise the condition stays `>= last`. A plain `date` is cast to `datetime2` before the seconds are subtracted, so the overlap counts back from midnight. Other time types are cast to their own declared type.

I build the condition once as a function of the column name. That way the server gets the quoted name, the log gets the bare one, and the two cannot drift apart. The log line now says "by its rowversion" or "by its RefreshColumn", and the existing test expectations have to follow those words.

For deletes I drop `KeysCompare` and `KeysCompareWithTheFile` and just follow `RefreshDeletes`. That is only correct if the destination compares the source's keys in the form the values were written in. The SQLite key-diff side probably needs work for that, and I should check it. I also start keeping the session file with the state, since it was written empty before, so the constructor takes it.

Tests should pin down the new log texts, including `>= 0x` for the rowversion table. They should also cover a table keyed by date, datetime, decimal and varbinary columns where some rows are deleted and some keys change. That refresh must report the right deleted count and must end up matching a fresh Replace. A table with neither a rowversion nor the change column should still be copied whole.